The pictures on the ten pre-drawn structure buttons in the structure search window can cut off atom labels that sit at the picture's edge. The problem is worse at higher screen DPI, such as 120 dots per inch, where the labels get bigger but the pictures keep the same size. Users then see clipped letters and cannot reliably tell which structure a button stands for. Every pre-drawn structure should fit wholly inside its button's picture, with nothing cut at any edge, at the standard DPI and at larger font DPI settings alike.

Today each pre-drawn button's icon size is fixed at 76 by 44 through kButtonPictureWidth and kButtonPictureHeight. In drawPreDrawnButtons I read each template record from the templates file and let MoleculePainter draw it as a SmallPicture into a QRect of exactly that size, starting at the origin. The painter probably fits the atom positions to the rectangle. Atom labels are text drawn around those positions, so a label on an outermost atom spills past the rectangle and gets cropped by the pixmap. The picture size ignores the screen factor, but the label font still grows with it, so at 120 dpi the labels take up more of a picture that stays the same size.

I want two things. First, the picture size should scale with platform::screenFactor(). I'll replace the constants with a small function that rounds 76·f and 44·f. Both the icon size in buildStructurePage and the pixmap in drawPreDrawnButtons will use it, so they can't drift apart. Second, the structure needs a margin. I could change MoleculePainter to allow for label extents. That code is shared and used for other picture kinds, though, so I'd rather not touch it here. Instead I'll inset the drawing: translate the painter by an amount and shrink the target rect by twice that. For the amount I'll use half the line height of a 6-point TimesNewRoman font, since a label centred on an atom reaches about half its height past the atom. The family name and size are my assumption about what the small picture uses; that still needs a check against the painter's settings. I'll measure with QFontMetrics so the inset also follows the font DPI.

Edge cases: the device pixel ratio already multiplies the pixmap. Since translate and the rect are in logical units, that stays consistent. Rounding the inset down by integer division could leave a pixel of overlap on wide labels, and the test should catch that. Templates that fail to read are still skipped.

The test should take each button's icon pixmap at its iconSize and check that every pixel on the outer border is light, meaning nothing is inked at the edge. It should also run the same check again in a child process with QT_FONT_DPI=120 and high-DPI scaling off, because font DPI can't be changed inside a process that is already running. A guard on the environment variable keeps the child from recursing.